Status polling currently runs on the main thread, and the menu blocks while the port is probed. A command that finishes also leaves the main thread to check the server afterwards. The app should probe off the main thread. Each start, stop or restart should report what was true at its end. A poll that runs alongside a start must never erase the server that start just recorded.

Right now refreshStatus() reads serverPID. If the recorded process is dead, it clears the field outright, then probes the port and adopts any PID it finds there. Once refreshStatus() runs on a worker next to a start that records its new server, the unconditional serverPID.set(std::nullopt) can wipe out a PID written in between. I'll make the clear conditional on the value still being the one I read, using replaceIf(recorded, std::nullopt). I prefer that to holding a lock across the probe, because PortProbe and probePort can block.

The worker also needs to hand back a consistent snapshot. I'm adding observe(), which runs refreshStatus() and then packages running, serverPID.get() and portStatus(). reply() calls it on the worker before posting to the main thread.

The manager test has to change too. It can't record a fake PID like 4242 anymore, since reply() now runs the refresh, which would drop it. It needs a live sleep process instead. After a stop, the test should expect whoever still holds the port to be adopted.